When the converter is already running and the user picks "Open with" on some video files, or starts the program again from a shell with file arguments, the second copy only shows a box saying the application is already running. The files are lost, and the user has to add them by hand in the running window. What is wanted is that the files, along with any names that could not be used, reach the window that is already open. The second copy should then end quietly, and fall back to the box only when nothing answers.

Today a CSingleInstance holds a QLockFile placed in the user's runtime folder by lockFilePath. Its only job is to report whether another copy holds the desktop. RefuseSecondInstance shows the information box whenever anotherInstanceRunning is true, so the arguments the second copy received are never passed on. To fix this the two copies need a channel between them, and the lock's location is a natural place to put it. I'll derive a socket path by chopping ".lock" off lockFilePath and appending ".socket". That keeps the socket in the same per-user runtime folder, and the single-instance class stays the one place that knows how copies find each other.

A QLocalServer fits this well. The copy that owns the lock calls listenForFiles, which only works while m_lock is held. Because that copy holds the desktop's lock, any socket file already at the path must belong to a copy that has died, so I remove it with removeServer before listening. I set UserAccessOption so only this user can connect. The server is stored as a raw pointer and deleted in the destructor. The header only forward-declares QLocalServer, and the destructor is no longer defaulted.

The sender writes two QStringLists through a QDataStream: the paths, and the skipped names, which are names that are not UTF-8 or are otherwise unusable. The receiver reads inside a stream transaction and returns early if the data is incomplete, since readyRead can fire on partial data. Once both lists are in, it writes back a single byte and disconnects. The file handler runs through a zero-delay QTimer, so the sender is answered first. That matters because handling the files may block, for example on a message box. handOverFiles waits for the connection, the write, and the acknowledgement, each bounded by timeoutMs. It returns true only if it receives the exact acknowledgement byte. If there is no answer, the caller falls back to the existing box.

Other pieces need to change with this. The app has to parse its startup arguments once into a sorted files/skipped pair built from the raw argv bytes. Only hand over when there is something to send. After the dialog exists, call listenForFiles, guarding the dialog with a QPointer. The dialog needs a ReceiveOutsideFiles entry point. A test should start the listener under a temporary XDG_RUNTIME_DIR with no DISPLAY, then launch a second process with files. It should check that the lists arrive intact and in order, and that the second copy exits without a box.